The RunProcess environment test sets ZO_PROCESS_REPLACED by hand and only unsets it at the end. If an assertion aborts the test early, the variable leaks into later tests, and any value it had before is lost. It should be restored however the test ends.

Today EnvironmentFolderAndInheritance calls setenv("ZO_PROCESS_REPLACED", "old", 1) and later unsetenv. If an ASSERT fails or an exception is thrown in between, that cleanup never runs. Also, unsetenv drops any value the variable had before the test. Several other test files carry their own copies of a scoped environment helper: three ScopedEnv classes, two ScopedTimeZone classes, and a ScopedLocaleEnv. Some of those also call tzset by hand. Those copies are being folded into a shared test::ScopedEnv, so I use that here instead of writing one more local RAII class.

The replacement is a const test::ScopedEnv named replaced, declared where the setenv call was. The manual unsetenv goes away. The guard lives to the end of the test, so ZO_PROCESS_REPLACED stays "old" until after the later checks in the same test. That is probably harmless, since options.environment overrides it for the child. What the test pins down does not change: added and replaced variables reach the child, HOME is inherited, and the working folder is honoured. It also needs no test of its own.